The engine brings up only the graphics core, event manager, utils and logger, so there is nothing at the engine level that owns textures, shaders or fonts. With "show FPS" on, the frame rate is counted but never drawn on screen. A software cursor picture set on the graphics core is never drawn either. I want the engine to create texture, shader and font handling at startup and load the built-in shaders and the default font once the window exists. Each frame it should draw the software cursor and an on-screen FPS line, and shutdown should release everything.

Today `InitManagers` creates `graphicsCore`, starts the event subsystem, then creates `utils` and `logger`. `EngineFrame` enters 2D mode and, when `showFps` is set, only calls `UpdateFps`. `Shutdown` deletes the graphics core, utils, event manager and logger. So the pieces that text, shader and cursor overlays depend on are never set up by the engine. Nothing in the frame draws them, even though the graphics core can now hold a software cursor.

I'll create the texture manager right after the graphics core, since fonts and cursors probably need it. The shader and font managers go after utils. The shader manager takes `CREATE_THEN_PROGRESS`; I still need to check what that flag does to the progress output. Creating a manager does not need a GL context, but loading shaders and fonts does. I'll therefore keep that loading out of `InitManagers` and do it at the end of `StartGraphics`, after the video mode is set.

The awkward edge is a missing shader source. `Shader::LoadFiles` then calls `Engine::QuitSdl` and returns instead of throwing. If I went straight on to loading the font, I would be making GL calls after SDL is gone. So right after `LoadBuiltinShaders` I call `ThrowIfSdlQuit` to turn that state into an error before the font load. Every manager use is null-guarded, because a manager pointer may be missing, for example in tests that build only part of the engine.

In the frame, the cursor is drawn only when `IsSoftwareCursorOn` is true. It is drawn before the FPS text so the text sits on top. The FPS line uses `GetFont(1)`, is skipped when no font is loaded, and prints 0 when utils is absent.

Shutdown gets the three new deletions. I'll delete the font manager before the texture manager, since fonts probably hold textures. The shader manager goes near the end. The graphics core is still deleted first, and its destructor now deletes the cursor textures. Whether that is fine with the texture manager still alive needs a look.

A test should pin down these points:
- A missing shader file makes `StartGraphics` throw rather than go on to load the font.
- With `showFps` on and a font loaded, the FPS text is drawn.
- The cursor appears only when the software cursor is on.
- After `Shutdown`, every manager pointer is cleared.